The data-only GARE and DARF slips are filled field by field straight from the main window's widgets, while the full layouts take the typed values as one bundle. The data-only slips should be filled from those same gathered values, so they can be filled without the main window, for example in batch runs.

Right now fCorGare builds a TGareTexts inline from the GARE entry fields and hands it to FillGareLayout. fDadosGARE does not use it. It copies each widget into the TfrmDadosGARE labels itself, and it cuts the due date from MEDTVencG at fixed offsets: day at 0, month at 3, year at 6. DARF has the same split between fCorDarf and fDadosDarf. I will move the gathering into const gareTexts() and darfTexts() methods on TfrmZavenor. Both fills for each slip can then take the same bundle. I prefer this to giving fDadosGARE its own copy, because the batch path probably needs to fill slips from a TGareTexts with no widgets at all.

fCorGare keeps its early return when frmLayOutGARE is null and only calls gareTexts() after that check. The memos (MMTribG, MMObsG) arrive as single strings. FillDadosGare must split them on newlines, and an empty string must become no lines rather than one blank line. A test should check that an empty memo yields no lines, and that the date parts land in the right labels.